Today Position and UndoRecord each spell out the same eight state bytes: side to move, the three en-passant fields and the four castling rights. The make and unmake code treats them as one 8-byte word, but that only works because the two lists happen to match field for field, and nothing but comments and offsetof checks keeps them matched. I want these bytes defined once and shared by the position and the undo record, so the two layouts cannot drift apart. Every reader of these fields must keep working and the zobrist key must not change.

In the key-update header, the castling bytes are read four at a time. SetChildKey copies four bytes starting at castling_Q from both the position and the undo record into rights_now and rights_before. It compares them once and checks each right only when they differ. PassageKey is a template over the record type and reads taking_passage_yes/x/y directly. That layout trick is guarded by two static_asserts, one per struct, each checking that castling_k sits three bytes past castling_Q. Two structs with eight loose bytes each is where the duplication comes from. The old UndoRecord comment even has to explain that its bytes and the position's bytes from colour_move onward form one 8-byte word.

I'll move the eight bytes into a single 8-byte StateBytes struct, keeping the same order. Position holds it as `state`, after the two name_from_coord arrays, and UndoRecord holds it as `state` ahead of its EvalSums. With one definition, one static_assert on StateBytes covers both records, because the castling offset no longer depends on which struct holds it. Keeping the order matters for the memcpy at castling_Q: the four castling bytes must stay contiguous and keep their order within the group. PassageKey stays a template and reads through `r.state`, which works for both record types.

Every access in the project has to change to go through `.state`. That includes ComputeHashKey, the position self-check, and the make/unmake tests. The saved UndoRecord in the test becomes simply `{before.state, before.sums}` and is still compared with memcmp. I'll also check that nothing else copied the eight bytes one field at a time. The tests should confirm that the hash keys are unchanged and that make still fills the undo record byte for byte as the position was before the move.